The byte-level NumberField in TvdrPrefixList reads stored rows differently from the text overload when a row has leading or repeated TABs, because empty fields count as words. Stored rows should give the same numbers as their decoded text does, and other byte readers should agree too.

Today the QByteArrayView overload of NumberField finds field n by counting single TABs from the start. That means a leading TAB or a run of TABs yields empty fields that count toward n. It then parses the field itself: up to 9 plain digits are read directly, and anything else is decoded and passed to toInt. ExtractWord over the decoded text with "\t" as delimiter works differently: it treats a run of TABs as one break and skips leading ones. So the byte fast path and the text path can pick different fields. I am moving both steps into vdrStrUtils as shared byte helpers. One splits words the way ExtractWord does. The other reads a number the way QString::toInt does, keeping the digit shortcut. NumberField then becomes a thin call, and TvdrKeyAllocation and TvdrCars can read stored names with the same rules.

Edge cases follow from this. An n past the last word gives an empty view, which fails to parse and returns 0. Digit runs longer than 9 take the decoding path so overflow still fails. NextMaintNbr called NumberField(name, 2) after a prefix match and probably relied on the old field counting. I give it a direct read of the number up to its TAB, and other callers of NumberField still need a look. A randomized test over TABs, digits, signs, spaces and a non-ASCII byte should check that the word split matches ExtractWord and that the number parse matches toInt.